When an FTP status update arrives, the data layer judges the running transfer, logs the result and ends it, all outside the link machine. That outcome logic can't be tested with the machine. The machine should handle a status update fully, so its tests can check how each result affects the running transfer.

Right now the header only has noteStatusUpdate, which sets m_bWaitTimePending. CData::Signal_sigRuntimeFtpTransferStatus calls it, then runs judgeTransferStatus on the machine's current transfer type. CData then logs the progress and result lines, calls setTransferFinished, and removes a failed test file itself. As a result, the machine's tests can't see what a final state does. The transfer-status tests check bFinished and sRemovePath on the verdict alone, never against a live transfer.

I'll replace noteStatusUpdate with one machine method that takes the CRunFtpTransferStatus. It still restarts the wait, then judges the status, logs through m_host and finishes the transfer if needed. It returns the path to remove rather than deleting the file. That keeps file-system work in CData and keeps the rig free of disk access. The header now needs the ccommrecords include for the status type. Link-only types have no group to judge, so they return an empty path, and a status update for them still restarts the wait. The machine tests should walk every group and state per type. They need to pin down that any update restarts the 180-s wait and that a final state in the type's own group ends the transfer. A failed test file should come back as a path and not count as an error; every other failed file should stay and count.